Making a button with an outer rim on an image that has transparency can run out of memory partway through. The up-front memory check counts only one mark per pixel for the soft edge and ignores the extra working memory the rim's shape needs. The check should reserve everything the soft edge uses, so the operation fails cleanly before the document changes.

In MakeButton, before anything changes, memlimit::EnsureAvailable is called with the run footprint from EstimateRunFootprint(...).Button() plus an extra term. When the image has an alpha channel and params.Outer() is set, that term is one byte per pixel (width times height) for the soft-edge marks. But the soft edge also needs bits describing the rim's shape, and that cost probably depends on the rim width as well as the image size. So the estimate is too low, and an allocation can fail after the "everything that can fail happens first" point.

Rather than piling another formula into MakeButton, I'll let CTransparentRim report its own cost through a static SoftEdgeBytes(width, height, rimWidth). The size then stays next to the code that allocates it and can't drift. The condition stays the same: zero when there is no alpha or no outer rim. SoftEdgeBytes has to be added to CTransparentRim, and its arithmetic should use uint64_t so it doesn't overflow. A test should check that SoftEdgeBytes is at least the mark-per-pixel count plus the shape bits it actually allocates, and that it grows with the rim width.